The jail tooling is inconsistent about what it calls a jail's definition. The type is `model::JailDefinition`, the functions are `DefinitionFromArgs` and `DefinitionToParams`, and the store is `DefinitionStore`. Yet local variables, struct fields and parameters that hold one are still named `spec` or `specs`. That holds in the preflight checks, the update and import handlers, the inventory sources and the jail-param conversion. Readers have to translate between the two words. I want the code to say "definition" wherever it holds a `JailDefinition`, with no change in behaviour.

In this file, `LookUpDefinition` decodes the tool arguments with `DefinitionFromArgs` into a local named `spec`. It stores the result in a `DefinitionLookup` field, also named `spec`, next to `running`, `stored` and `checks`. `CreateChecks` and `UpdateChecks` test `l.spec`, read `l.spec->name` and pass `l.spec->root` to `IsDir`. The create branch of `PreflightChecks` decodes the arguments again into a local `spec` to compare its name against `id`. Everything else already says "definition": the struct, the function, the store type and the comment above the struct, which speaks of "the decoded definition". The leftover `spec` is the only word that disagrees.

The fix is a pure rename. The field becomes `definition`, and so do the locals in `LookUpDefinition` and in the create branch. The accesses through `l.` follow. I leave the check constant `kSpecValid` as it is. Its string value is probably part of what callers see in preflight results, and renaming it could change output rather than just spelling. The error message passed to it, `definition.error().message()`, stays the same text as before. The `Check` calls keep their order and their conditions: `l.running.empty() && !l.stored` for the name check, and the `l.stored && l.running != name` clearing in the update path. That means the returned check vectors come out identical.

This is not confined to one file. I would rather sweep the whole vocabulary at once than leave a half-renamed codebase. The `jail.update` handler names its `base::Result<model::JailDefinition>` local `spec`. The import code reads `plan.spec` on `importer::Plan`, so that member has to become `definition` in the plan type and everywhere it is filled in. The inventory `Sources` has a `specs` member that points to a `DefinitionLister`, and `Defaults` takes a `specs` parameter. `AllowParams` and `DefinitionToParams` take a `spec` argument. Any header that declares these, and any test that sets `Sources::specs` or reads `Plan::spec`, has to follow. I still need to grep for `.spec`, `->spec` and `specs` across the headers and tests to be sure nothing is left. While I am in the inventory file, I may let the formatter rewrap an over-long `Prisons()` line, since it is cosmetic.

One edge to watch: in `LookUpDefinition`, the local `definition` is a `base::Result`, while `out.definition` is a `std::optional`. Keeping the same name for both is fine because one is always reached through `out.`. But I must make sure the final move still reads `std::move(*definition)` from the local. `name` is a reference into the local and stays valid until that move, because the move is the last use.

No new test is needed for behaviour, because none changes. The existing preflight tests should pin down the exact sequence of checks for create and update. That includes the id-mismatch check appended when the name differs from `id`, and the early return carrying only the spec-valid failure when decoding fails. The whole build and test suite compiling and passing is the real evidence that every use was renamed.